When I import a timetable after an export, the Séneca document is written even if the timetable (SOLUC) is older than the tables that export produced. That usually means Tempolix calculated it from an earlier export's data, so Séneca can quietly receive an out-of-date timetable.

Before writing anything, the import should ask a Sí/No question that says the timetable is older than the last export. Answering No should write no document and leave the run repeatable, and the run report should say why it stopped. Answering Sí should finish as usual.

Right now the import reads SOLUC together with the working tables and writes ResultadoTesmoraseneca.xml without comparing their dates. The export rebuilds PROFT and the other working tables, so a SOLUC older than them was almost certainly calculated from an earlier export. Nothing stops the person or warns them, and the mismatch only shows up later in Séneca. I want the import to notice this and put the decision to the person. The check probably uses the newest export table to date the last export.

I prefer a question over refusing outright. The person may have exported again with unchanged data, and then the old timetable is still valid. The question goes through the same PreguntaSiNo modal the form already uses. That lets the GUI test answer it with ModalRobot like any other box and record it in the sequence of modals seen.

For the test I need a real stale timetable without depending on the clock. So I run the export first and assert EstadoTransformado is 1. Then I write SOLUC with standin::PlanTimetable and WriteSoluc. Finally I set its modification time to one hour before PROFT.DBF with std::filesystem::last_write_time, instead of sleeping between steps. PROFT is one of the tables the export writes, so SOLUC is then older than the newest export table whichever table that is. This needs <chrono> for the hours.

I loop over both answers in one test, and No must come first. A No run must leave no output file. If Sí ran first, its document would already exist and the No case could not show that nothing was written. Each pass clears boxes_ and starts a fresh form.

The robot captures the box text, and I check only that it starts with "El horario (SOLUC) es anterior a la última exportación: " and ends with "¿Desea continuar?". The part in between probably holds the dates or times, which vary by locale and by run, so matching it exactly would make the test fragile.

For Sí, the modals seen must be Mensaje, OpenDialogXML, PreguntaSiNo and Finalizado. The document must exist, EstadoTransformado must become 1, and the report must contain "Resultado: Proceso finalizado".

For No, the sequence must stop at PreguntaSiNo. There must be no output file, EstadoTransformado must stay 0, and BImportar must still be enabled so the run can be repeated. The report must contain "Resultado: proceso detenido. El horario (SOLUC) parece desfasado". I read transtesmora-informe.txt in binary with istreambuf_iterator, which needs <iterator>, so that its line endings are read as written.